When the serial adapter is pulled out and plugged back in, the program does not pick it up again until the periodic link supervision retries, which can take up to a minute. Each of those retries while the adapter is away can also raise the "could not open" error and notice again. The program should instead show that it is waiting for the adapter, stay quiet while it is gone, and reopen it within about a second of its return. The same should happen for a configured device that is missing at startup. A line failure where the device still exists should be left to the normal supervision.

Today `readTick` handles a failed read by closing the port, logging "<COM> Port closed. Port may have been removed or driver update required" and clearing the panel. After that, only `LinkTransport::reinitialise` brings the link back, and it calls `tryCOM` directly, probably on the supervision minute. If the adapter is still unplugged, `tryCOM` fails and sets "COM Error! ". It can raise the notice again on every round. Once the adapter returns, nothing notices until the next round.

The fix is to watch the device path itself. Udev removes the by-id name when the adapter is unplugged and recreates it when it is plugged back in. I will record the device path at a successful open. When the line is lost, I start a separate `adapterWatch` timer. I do not shorten the supervision interval or reuse `Timer1`, because supervision serves the IP link too and `Timer1` is the 200 ms read loop. The watch timer ticks at a quarter of the check interval so that a return is seen promptly. The actual check is gated by the injected clock to one look per second, regardless of how the timer fires. That gating also makes it testable with a fake clock. A look counts as present only when the path is readable and writable, because udev assigns the node its group a moment after it appears.

There are several edge cases. If the read fails but the name still leads to a device, this is not an unplug. I keep the empty panel, do not show the waiting text, do not auto-reopen, and leave the retry to supervision. If the device is missing when `tryCOM` runs, one notice still goes out, and then the path is watched without the waiting text. The supervision `reinitialise` must do nothing while we are waiting and the adapter is absent, so that nothing is logged and no notice repeats. A user-initiated `tryCOM`, for example after switching COM off, must stop the watch and reset its state.

Other places need changes too. The `SerialLink` constructor gains a `Clock`, and `Application::makeLinks` passes `m_clock`. `adapterWatch` joins `m_timers` so it is handled like the other timers. `LinkTransport::reinitialise` calls the new `SerialLink::reinitialise` instead of `tryCOM`.

For the tests, the existing unplug test now expects the waiting text. In that test the pty vanishes with its master, which is the same situation as a real unplug. A `ReplugTest` fixture points the setting at a symlink in a temporary directory, named like a by-id entry. Removing and recreating the link imitates udev. The tests should pin down several things:
- After loss, the log holds exactly the open and closed lines, the panel shows waiting, and the watch is active.
- `reinitialise` while the adapter is away adds no log line and no notice.
- With the link back, ticks after advancing the clock by 0, 400 and 599 ms do not open the port, but one more millisecond does.
- The reopen logs "<COM> Port 3 open", sets "COM 3 " on the panel, stops the watch, restarts `Timer1` and clears reassembly a second time.
- Data written after the plug arrives.

A second test replaces the link's target before the loss is noticed. No tick reopens, and supervision does. A third starts with the device missing: one notice, none on later rounds, and the port opens once the link appears.

At the system level, the simulator unplugs and replugs twice. Nothing should be retried during a 1.5 s absence, and the reopen should come under 2 s after the plug. Traffic should then resume through the Full poll, and a text message should arrive.